Every tick, the floating P&L sweep over open positions and the grid refresh look up the six position fields (RefNum, BuySellCode, Lots, Rate, CurrentRate, FloatingPL) by name. That repeats the same work on every call. The lookup should happen only when the positions themselves change, and each tick should reuse the result, with the same behaviour as today.

Right now `PositionFields::of(records)` calls `FieldIndex` by name six times on each call into `CalculateFloatingPLforOpenPositions` that finds a group, and on each call into the refresh. The indices depend only on the record set's layout, so a tick with no new positions gets the same answer. `OpenPositionIndex` already knows when that answer can change: `reset` runs when another record set arrives, and `regroup` runs when a position is added or removed. I will cache the indices there and expose them through a `Fields` struct, an accessor, and `hasFields()`. The handler's struct becomes an alias, so `Sweep` and `heldWriteCounts` need no changes. A static cache in the handler would be simpler, but it would go stale when the record set is swapped.

In `regroup` I fill the fields only when `m_allRows` holds rows, and `reset` clears them. With no rows, `refNum` stays -1. That lets `hasFields()` replace the `groups.empty()` early return, and an empty set still returns early. Because `hasFields()` tests only `refNum`, a set whose RefNum lookup comes back negative now also returns early, so that case deserves a check. The refresh reads `index.fields()`, so I still need to confirm that `groups()` has run there first. Tests should pin down these things: the fields match a by-name lookup after grouping; they clear on reset and on an empty set; and adding positions to an empty set fills them in.